When the request form opens and part of the request fails to load, for example a section whose query errors, the form still treats the request as fully read. It can then be saved over the stored one, and a refresh does nothing. The opening load should count as a whole-request read: a failure marks the request as not loaded, saving stays blocked, and refreshing reads it again.

Today `Form_Load` reads the document activity type, loads the list section and then either starts a new request or calls `CargaDatos`, with nothing to record whether the read finished cleanly. `CargaDatos` gets its own whole-request scope, but that does not cover the first two steps, and it does not cover `NuevaSolicitud`. A failure there would leave the loaded flag set from an earlier state. The scope guard counts nesting, so I wrap all four steps in one outer `Entera` scope. The inner `CargaDatos` scope then nests harmlessly, and `cargada_` is settled only when the outer scope closes.

I put it in its own block so it ends before `bCambioSolicitud` is reset and before the minimum-producers step runs; neither of those is part of reading the request. The guard counts both a thrown exception and a failure reported through `gFallosAvisados`. A test should pin down three things. A failing section load at opening leaves `solicitudCargada()` false. `Actualizar` then rereads even with no changes. A clean open ends loaded.